The QEL-B module panel reads the module's firmware version itself, on the message thread, when it is built. That blocks the UI while the device answers. When the read fails, or no unit is selected, the label either shows "Firmware version 0", a number the module never reported, or stays empty. It also never updates when the session's configuration later reads the version in the background. The panel should show the version the session configuration holds and follow that read as it happens. When the module has no firmware, is still starting, or the read failed, the panel should say so, including the reason for a failure.

Right now the constructor asks `controller->getSelectedUnit()` for the version register and calls `getModuleRegister` synchronously. It passes whatever lands in the local `version` to `formatVersion`, which starts at 0. A failed read is only logged by the device layer, so the label ends up claiming version 0. The component also keeps its own copy of `versionRegister`, duplicating what `BluetoothSessionConfiguration` already knows. The configuration now reads the register in a queued `ReadVersionTask` and records the outcome through the shared `ReadState` machinery. The panel's own read therefore both stalls the UI and contradicts the configuration.

I will drop the local read and the anonymous namespace. The component will become a listener of `configuration`, registered in the constructor and removed in a new destructor. A `showVersion` helper sets the label from a static `describeVersion (const BluetoothSessionConfiguration&)`. That helper is a pure function of the configuration's state, which keeps it testable without a window. The listener callbacks presumably just call `showVersion`. `moduleTreeStateChanged` now also fires when the session replaces the configuration. Whether the component has to follow the replacement rather than keep its pointer still needs a look. I could have polled the unit with a timer instead, but that would repeat the work the configuration already does off the message thread and could disagree with it.

`describeVersion` switches on `getReadState()`. `noFirmware` and `startingOrNoFirmware` get their own wording. `failed` and `notLoaded` include `getTreeReadFailure()`. `read` and `readingAgain` show `formatVersion` only when `hasFirmwareVersion()` is true. Every other case falls through to "being read" or "not read", depending on `isReadingTree()`. The point is that no number appears unless the module reported it. Because a failure reason can be long, the label becomes 60 px tall, sits 70 px above the button, and is justified bottom-left, so extra lines wrap upward. Its width grows to the panel's remaining width minus 10 when that exceeds 300. On a narrow panel it stays at the remaining width, because the `jmax` of `getWidth() - x` and `getWidth() - x - 10` is just the former.

Tests should call `describeVersion` for each `ReadState`. They should check that `read` without `hasFirmwareVersion` never yields a number. They should check that a failure's text appears in the label. They should check that the fallback toggles with `isReadingTree()`. A layout check should confirm that the label stays clear of the update button at narrow and wide widths.